The SFTP batch upload code still takes its user-facing message texts and its formatting helper from the FTP side. It pulls in the FTP error and FTP text headers only to build error messages such as "cannot open file", "not a regular file" and "rename refused". SFTP is a separate remote protocol and should depend only on the shared remote layer for these texts. The messages users see must stay exactly the same.

Today the upload batch includes "FtpError.h" and "FtpTexts.h" and aliases ftptexts to ftp::texts. It builds its error strings with FtpFormat, wrapped in remote::RemoteError with ErrorKind::Failed. That happens where the local file is not a regular file, and where the final rename is refused so the new contents stay in the scratch file. The error type already comes from the remote namespace. Only the text catalogue and the formatter tie this SFTP code to FTP. The download half of the batch has the same dependency in its Refusal helper and its local-failure paths, so I want both moved in one go.

The fix is to take the texts from "RemoteTexts.h" in remote::texts and format them with remote::Format. I keep the local alias name ftptexts and point it at remote::texts. Renaming the alias would touch every use for no gain, though the name is now slightly misleading. I rely on remote::Format taking the same arguments as FtpFormat: a format text plus the Windows-1252 name produced by win1252::FromUtf8, or the local path. I still need to check that kCannotOpenFile, kNotARegularFile, kRenameRefused and kNewContentsIn all exist under remote::texts with unchanged wording. I also need to check that nothing else in this file still needs FtpError.h. A test should pin the exact two-line message for a non-regular upload source and for a refused rename, so the wording cannot drift.